Icon library conversion still runs on fixed built-in caps: one for library file size and one for total icon pixel memory. It ignores the run's configured limits and shared memory budget. Icon libraries should honour the same configurable limits and budget that pictures already do, so one setting governs a whole run.

Right now ConvertIconLibraries builds each job with BuildIconLibrary(encoding, job) or, when `reuse` is set, with a shortcut lambda that asks reuse->take. The header holds two constexpr caps, kMaxIconLibraryBytes and kMaxIconPixelBytes. DecodeIconPicture takes no limits, so nothing the caller configures reaches icon decoding. BuildIconLibrary is moving to take a WorkLimits, with the caps coming from Limits::iconLibraryBytes and iconPixelBytes plus a share of the budget. So the converter has to accept a `const WorkLimits& work` and pass it on both paths: the plain build and the shortcut build.

I am putting `work` after `threads` and before `reuse`. Then `reuse` can keep its nullptr default and `work` has to be given explicitly, because a silent default would bring back the unconfigured behaviour. Every caller needs updating: the test fixture, the fuzzer, and probably the run driver, which still needs a look. Tests should check that output is unchanged with default WorkLimits, whatever the thread count, and that a missing file still warns with its path.